The benchmark's cancel measurement presses Cancel at a fixed delay worked out from the `seconds` setting alone. That delay has nothing to do with how long a format actually takes to convert. For fast formats, the first file may already be done, or the whole run over, before the press lands. The cancel timings then say little about how quickly the converter answers a press during a conversion. The press should fall while the first file is still converting, for every format, so the answer and end times are meaningful.

Right now the per-format loop runs the batch comparison and, if `singleRounds > 0`, a one-file comparison. It then launches the window on the first two inputs with a cancel delay of `0.6 * seconds / 60.0 + 1.0`. That figure is the same for every format. A format that encodes quickly finishes its first file before that point, so `cancel_answer_ms` and `cancel_end_ms` describe a press between files, or after the work, instead of one in the middle of a file.

The one-file comparison has already measured how long the window takes on exactly that first input. So I let `compare` take an optional `double* windowWall` that receives the window's median wall time. The default is nullptr, so the batch call stays unchanged. The loop passes it only for the "1 file" run. I then press Cancel at 60 % of that time. Because it is measured on the whole process, start-up is included, and 60 % should land inside the conversion of the first file. If `singleRounds` is 0, or the measurement comes back as 0, `oneFileWall` stays 0 and I fall back to the old formula. Reusing the measured median avoids a separate timing probe, and it scales with each format's real speed. A hand-tuned per-format constant would not.

In another file, the progress interval in the audio conversion code drops from 100 ms to 40 ms, and the `ProgressPacer` comment changes to match. Progress reports are where the window answers Cancel and Close, so a press should now get its answer well within a tenth of a second. To check the change, the cancel line for a fast format should show the press answered mid-file, with an answer time reflecting the shorter progress interval. Formats without a one-file run should still use the old delay.